During a boot load, the progress bar for the HSM image and the ZOLK firmware image fills up, and then the tool goes silent for seconds until the boot ROM answers. Users take this for a hang. The tool should say what it is waiting for at that point, once per image. A failed CRC check should also be told apart from other failed answers.

Today SendSourceAndRecvRes builds the "what" text and goes straight into RecvFinalAnswer without a word. When the boot ROM is the peer, the bar is full as soon as the system has taken the image. At the boot ROM's speed, though, the buffers still hold seconds of data. So I want one INFO line just before the wait, and only when !IsFirmware(): "Waiting for the boot ROM to take the last bytes of the %s image and answer". It names "HSM" for RECEIVE_HSM_CMD and "ZOLK firmware" otherwise. It uses the same "[ZolkProtocol::SendFileAndRecvRes:%d] " tag as the rest of the function. The firmware path keeps its current behaviour.

In CheckResPacket, the firmware CRC comparison already logs and returns the match. I'll also store the result as m_crcDiffered = !match, so callers can probably word a failure as a CRC mismatch rather than a missing answer. The member needs its declaration and a reset before each command, which still need a look. The end-to-end boot-load test should count each of the two waiting lines exactly once.